In the ConcreteTraceDataTest case AColumnThatDoesNotReadMovesNoOtherColumn, the loop that checks each kept column against the source sits on one overlong line. It probably breaks the project's formatting rules. It should be wrapped to fit, with the test's behaviour left exactly as it is.

Inside the expectOwnColumns lambda, the test first asserts that the data holds c.kept components. It then loops d from 0 while d < c.kept, and for each index it expects SameColumn to hold between source.GetDataColumn(d) and data.GetDataColumn(d), streaming d into the failure message. The whole loop, header and body, sits on a single line, far longer than the lines around it. It is probably past the column limit the formatter enforces, so a formatting check would flag it. Nothing about the logic is wrong.

I'll break the line after the for header and indent the EXPECT_TRUE body beneath it, which is the layout the formatter would likely choose. I considered adding braces, but an unbraced single-statement loop is all that is needed. The bound, the comparison and the trailing << d stay exactly as they are. No new test is needed: the existing case should pass unchanged, and running the formatter on the file should then leave this line alone.